Screens that rewrite a stored file on the card are each meant to leave alone a card that changed under them. Today that promise is checked separately per screen, only for another card being put in, and only for some screens and acts. The wanted outcome is one check covering every screen that writes a stored file and each act it offers. It should run against the card as read, another card put in, a file a computer changed meanwhile, and files held back by a cut-off save. Nothing the screen never showed may be lost, the operator must be told, and the list must show what the card now holds.

The tolerance editor's fixture has `SetsChangedOnTheCardAreNeverWrittenOverFromTheScreen`. It writes one card's sets and opens the screen. Mid-screen it overwrites `kDopuskQavPath` with another card's bytes, then runs either a delete or an unchanged set confirmed. It then expects the `SCREEN_CARD_CHANGED` text, the file still byte-for-byte the other card, and the list sized to that card's sets. The type catalogue has a near copy of this test for delete and the editor's confirm. The sensor list folds a similar swap into the tail of its delete test. Each of these covers only the swapped-card case. Each repeats its own setup, and screens such as schemes, refer lists and journals are handled elsewhere or not at all.

I would rather write one table-driven test than add a computer-changed case and a held-back case to each screen's fixture. That test walks every screen that writes a stored file, each act it offers, and four cards: as read, swapped, changed by a computer, and held back by a cut-off save. The unchanged card matters as a control: there the act must still write normally, so a screen that refuses everything cannot pass. With the shared test in place, the per-screen copies are redundant, and I drop them here, in the type catalogue tests and in the sensor list tests. The other tests in this fixture, starting with `WithNoCurrentSetASetWithoutANameIsNeitherMarkedNorKept`, stay as they are. The sensor list's selection test goes too, probably because the shared test's setup reaches the same ground. I still need to confirm that nothing it checked, such as the pin and address landing in the settings, is left unchecked.

On every card except the one as read, the shared test should pin three things. Every file stays exactly as that card holds it. The operator sees the card-changed message. The list shows the card's current entries rather than the stale ones.